The PDF library runs poppler inside the caller's own process. A hostile or broken PDF can crash poppler, make it allocate without bound, or make it hang. Any of these takes down or freezes the indexing host, and nothing limits how long one document may take. I want PDF reading kept out of the caller's process. A crash, a runaway allocation or a hang on one file should cost that file only, as a damaged or timed-out document. The next file should then read normally. Page text should also come out in reading order: columns read top to bottom, and words split by a line-end hyphen joined again.

Today every instance holds `poppler::document` objects directly. They sit in two maps, `documents` for memory loads and `files` for opened files. `PageText` calls `create_page` and `text()`, converts the UTF-16 to wchar_t itself, and strips the trailing line ends and form feed. `WithInstance` catches exceptions, so a damaged file that throws never reaches the caller. That catch does nothing against a segfault, an abort, unbounded memory use, or an endless loop inside poppler. All of those happen in the caller's address space and on its thread. Catching more or checking more up front cannot fix this, because poppler's memory and time cannot be bounded from inside poppler.

So poppler moves into a separate reader program that each instance starts and talks to over a socket. In this file the instance keeps only bookkeeping per document in a small `OpenFile` record. It holds the page count the reader reported, a deadline, and the generation of the reader process that opened it. A `pdfreader::ReaderProcess` member does the talking. `Open`, `Load` and `PageText` each take the deadline and return a PDFLIB status, which goes straight into `lastError`. The reader process can die or be killed and then restarted. Its documents die with it, so `Live` refuses any entry whose generation no longer matches `reader.Generation()`. After a crash, page counts, `DPLSelectPage`, `DPLDAFindPage` and text requests all answer 0 or empty for those handles, and a stale handle never reaches a fresh reader that does not know it. `Forget` sends `Close` only when the generation still matches, but it always erases the entry, so closing a dead document still reports success.

The deadline is set once, when the document is opened (`Starting`), and it covers every later page read. A document that drips pages slowly cannot escape the limit page by page. When `PageText` gets an error back, it records it in `lastError` and clears the text, so the caller sees empty text together with a reason.

Several things go away from this file. The poppler includes, the `Silent` debug hook, and the `tablesKeeper` empty-catalogue trick all belong to the reader process now, since that is where poppler's global tables live. The `safefile::OpenRegular` and `/proc/self/fd` handling move too: the reader has to enforce the regular-file check on its side. The UTF-16 conversion and the trimming move there as well, together with reading-order extraction and the page character cap. `DPLLoadFromString` no longer copies the buffer for poppler. It hands `it->second` to `Load`, which sends the bytes across. Page text can now be large, so `ReleaseLargeText` drops the instance's text storage once its capacity grows past 64 * 1024 characters. This happens before each page read and when a document is removed or closed.

Other work has to happen alongside this. The reader program needs its protocol, its resource limits and its install location next to the library. The build and packaging need the new executable. `DPLLibraryShutDown` stays empty, because each reader ends with its instance. I should check that `DPLReleaseLibrary` ends the process cleanly.

Tests should cover several behaviours. Two-column text comes out column by column, and hyphenated line ends are joined. A file that makes the reader abort yields an error and not a crash, and the next file on the same instance still reads. A file that makes the reader hang times out within the limit. Handles from before a restart return 0 or empty. After release, the caller has no reader child left. The reader's test-fault switch makes these cases possible.